Backups can only be made in the same directory as the file being backed up. Users want to keep them in another directory of the same file system, such as a hidden ".bak" folder next to the files. They also want restores to bring a backup back from that folder under the file's own name. The guarantees that hold today must hold across the two directories as well. A move must never replace an existing entry in the target directory. Directories must keep their names. Renames, linked steps and copies must all still work when the backup lives elsewhere.

Today EntryMove takes a single Directory and performs every step against it: rename_noreplace, link, hold_entry and type_of all run on dir_. The PosixLayer test calls EntryMove(*d, signals_native(), from) and d->link("c", "b"). So the source and the target of a backup are always the same directory handle. A backup cannot go to a sibling folder without the whole layer knowing about a second directory. I give EntryMove a separate target directory, named into_, next to dir_. The directory primitives then take the target handle explicitly: rename_noreplace(from, into, to) and link(from, into, to). The checks that inspect the backup name, such as type_of, hold_entry and the "made all the same" helpers, must ask into_ and not dir_. The step that puts a directory back must rename from into_ to dir_.

I prefer passing a second handle over building a relative path like "other/c.000.bak" inside one directory. A handle keeps the at-style, no-replace semantics per directory and avoids path joining. Same-directory use simply passes the same handle twice, which is how the existing test calls change. At the backup layer, the listing view only knows the source directory. So forgetting the moved name should happen only when into() is the same object as dir, and copies and name checks go to into().

In the POSIX test I want to pin down three things. A cross-directory move onto an existing "b" in the other directory returns TAKEN and leaves "theirs" untouched. A move to a free name there returns DONE, puts the content under the new name, and leaves the source name missing. Directory listings still come out right, which now includes the "other" folder. A fake-platform test should cover one-call rename, linked steps and both copy modes, plus restoring from the other directory back under the file's name.